Taking a new sale through `_createOrder` and finishing an open bill through `finishOpenBill` each gather the sale's details in their own copied block. Those details are the cart keys, the cart, totals, customer, menu items, table, waiter, marketplace and order type. Both paths need to keep sending and printing the same chosen customer, table and waiter, so the gathering should live in one place and cannot drift apart between them. Add a test that proves both paths carry these choices to the server and onto the receipt.

Right now `_createOrder` and `finishOpenBill` each take the same snapshot by hand. Each builds a vector of cart keys from `_cart.lines()`, copies `_cart`, calls `currentTotals()`, and looks up the customer with `rowById` against `_customers`. Each also looks up the table and waiter from `tables()` and `waiters()`, and reads `menuItems()`, `_selectedMarketplace()` and `_orderType`. The only difference is that the bill path also keeps `_billFetched`, `_billLines` and `_tableId`. Two copies like this tend to drift: if one path later reads the waiter or customer differently, the receipt from one path quietly stops matching the other.

I'll move this into one `posSaleSnapshot(*this)` call that returns a `PosSaleSnapshot`, kept in its own header. Both paths then read `sale.cart`, `sale.customer`, `sale.totals`, `sale.waiter`, `sale.table`, `sale.keys`, `sale.items`, `sale.orderType` and `sale.marketplace`. The bill-specific values stay local, because only the bill path needs them. `buildOrderPayload` still takes `_tableId` and `_waiterId` straight from the state. The snapshot should be taken where it is taken now, before any `co_await`. Otherwise a change to the state while the request is in flight could leak into the receipt.

The test has to hold for both paths, so I'll loop over a new sale and a pending bill (1501). For each, I set dine-in with customer 2, table 1, waiter 11 and guest count "2", then pay in cash. For the new sale, the single POST to orders must carry customerId 2, the customer name and waiterId 11. In both cases the last receipt must show the customer's name and phone, the waiter's name, a table containing "1", and the right item count: two lines for the bill and one for the sale.